The sample stream from the drive carries no frame numbers, so the host cannot tell when frames go missing. A frame dropped by the serial link, or thrown away for a bad CRC, silently vanishes. The measured signal then closes up over the hole with no warning. The sample frame should carry a running number that starts at 0 when sampling starts and wraps. The host should check it and count how many frames were lost. Noise between frames should not count as a loss.

Today a sample frame is 68 bytes: the two sync bytes, 64 data bytes, then a CRC low and high byte. encodeSampleFrame takes only the data, and isValidSampleFrame checks the sync and the CRC. When resyncing drops a corrupt frame, nothing afterwards shows that data was lost. I'll put a 16-bit sequence, low byte first, right after the sync. That makes the frame 70 bytes and moves the data to offset 4. I'll add a named constant for that offset so nothing keeps hard-coding "+ 2". The CRC covers the number, so a frame whose number is corrupted is rejected, not misnumbered. The driver resets its expected number to 0 when command 51 succeeds. It also forgets it on close, because after a close the host joins the stream somewhere in the middle.

The gap is computed modulo 65536 as received minus expected. The question is what to do when the result looks huge. A wrap from 65535 to 0 must give 0 missing. A drive that starts counting from 0 again must also not read as roughly 65000 lost frames. I'll treat anything at or above 0x8000 as "behind" and count no gap. That is safe because the receiver gives up on a silent stream after about a second, so a real gap never gets near half the counter.

Elsewhere, the driver has to strip the longer header. The receiver decides when a whole frame is waiting by its own 68-byte threshold, so I'll probably report fewer available bytes to it. Tests should pin down the exact byte layout, a CRC failure on a renumbered frame, and the gap counts: next, one lost, a burst, across the wrap, a restart from 0, and the same number twice.